Both the cell pool and the slot arena grow their reserved memory the same way. Each one computes the next commit step, checks that it fits the range, makes the step readable and writable, and then adds it to a running count. Having this sequence in two places means the growth policy and its bounds check can drift apart. I want a single routine in the range header to own the whole step, so callers cannot get it wrong.

Right now the header exposes two things. CommitStep is an inline helper that returns 64 KB for an empty range, otherwise the committed size, capped at 2 MB. CommitRange is a thin wrapper around mprotect. CellPool::Commit and SlotArena::Commit each compute the step, compare committed plus step against the range size, call CommitRange at base plus committed, and only then bump their counter. SlotArena also poisons the new bytes. The policy lives in the header, but the check and the bookkeeping are duplicated. I'll replace both functions with CommitNext(base, bytes, committed). It computes the step, returns false if the step would overrun bytes, commits it, and advances *committed only on success.

The step logic moves into the source file, and its comment moves onto the CommitNext declaration in the header. On non-Linux builds the function still returns false. CellPool::Commit simply returns the result of the call. SlotArena has to save the old count before the call so it can poison exactly the newly committed span. A test should check the sequence of sizes (64 KB, 128 KB, …, capped at 2 MB). It should also check that a refusal at the end of the range leaves the count unchanged.